Reading back a learner's full history for one series (A through F, or T) is costly today. A caller that wants every stored result has to ask for them one by one by index, and each request rereads the series file and takes the lock again. For long histories this means many reads and opens where one would do. It also leaves the results open to changing between reads. I want a way to get all results of a series at once, oldest first, in one locked read. The results should match what the indexed reads return, including skipping a trailing partial record.

Right now Resultat exposes Get_Serie_X(learner, index, result) for each series. Each call goes through seriesFile<...>(letter, learner).get(index, result). To collect a whole history, a caller loops over indices, and every step costs its own open and read of the file. The underlying series file type already has an all() reader, probably. So the plan is to add allSeriesA through allSeriesT on Resultat that return a QList in storage order. Each one is a thin forward to all(). The D series is the exception: the file stores StoredD entries, and only their result member should be returned, which matches what Get_Serie_D hands back. The header needs QList included, plus a comment that ties the contract to "what Get_Serie_X gives for 1..N".

In the shared test fixtures, each series trait (SeriesA…SeriesT) needs a static all(store, n) next to get and set. That lets one typed test cover every series. SeriesT has no set, which is fine, because the test writes the file raw through storeRaw.

The test needs to prove the cost claim, not only that the values are correct. To do that, I want FaultyFileSystem to record every operation it is asked for, whether it fails or not. It can record inside shouldFail, since every operation already passes through there. It then exposes calls(op, pathSuffix) and clearCalls(). The suffix match is case-insensitive, so it matches how faults are matched. The test then checks several things. An absent file yields an empty list. Five whole records plus trailing "xyz" bytes yield exactly five results, equal to make(1..5) in order. After clearCalls, exactly one Open and one Read hit that file, and no prompt is shown.

Edge cases to keep in mind: a missing file must read as empty rather than prompt, and a trailing partial record must be dropped just as the indexed reader drops it. I should also check that all() reports an unreadable file the same way get() does. I am only counting Open and Read, so counting calls inside shouldFail must not change fault behaviour. I append before the fault loop, so the fault logic stays as it is.